When the page fetcher follows redirects, a site that keeps redirecting in a loop ties up the request until the overall time-out fires. Meanwhile the user waits with nothing to show, and the eventual error says nothing useful. This should fail fast instead. Any request that follows redirects should give up after a sensible number of hops, around ten, and report a redirect error. That applies to the cookie-priming request, to normal page fetches and to form posts. Sites that redirect a few times legitimately must keep working as they do now.

Three places set CURLOPT_FOLLOWLOCATION: RunPrimeRequest and CPageFetcher::GetPage take it from options.followLocation, and CPageFetcher::PostPage always sets it to 1. None of them sets a redirect cap. My understanding is that libcurl follows redirects without limit by default. So a loop only ends when the total time-out runs out, or when the abort callback installed by WatchForAbort fires if the user cancels. That is the whole cause. Nothing parses Location headers here, so there is no loop detection of our own to fix.

The fix is to set CURLOPT_MAXREDIRS to 10 on every easy handle that may follow redirects. I want one small helper next to DisableGlobalDnsCache and WatchForAbort, called right after the follow-location option in each of the three setup paths. That way the limit and the reason for it live in one spot, rather than a bare constant repeated three times. I considered making the limit a field in the options struct. Nothing asks for tuning, though, and ten is well above what a normal site chain needs, so a fixed value keeps the options unchanged. When followLocation is off the cap has no effect, so it is safe to apply it unconditionally.

Other paths still need a check. Any other code in the project that creates a curl handle and enables following should probably get the same call. Callers may also need to show the too-many-redirects result (CURLE_TOO_MANY_REDIRECTS) as a readable message rather than a generic failure. For tests, I would use a local server that redirects to itself. GetPage and PostPage should then fail quickly with the redirect error instead of at the time-out. A chain of a few hops should still succeed and return the final body.